The journal screen test fixtures, JournalTransferScreen and JournalizingScreens, both start with the same long setup block. It loads the shipped English language file, clears the ledger, journal, journal history and journal counter tables, adds workplace W1, and inserts the same object, subject, accounts 1407 and 2110, and the GJ transaction type. Many other screen tests also repeat the same three lines that load the English language file. This copy-paste is tedious and will drift as the data changes. I want these common setups written once and shared, and each test's remaining user setup to work exactly as it does today.

JournalTransferScreen derives from TWindowTest, and its SetUp does four things. It opens English.lang from CRV_SOURCE_DIR and asserts that it opened, then passes the contents to WriteLanguage. It wipes CRV_GL_Ledger, CRV_GL_Journal, CRV_GL_JournalHistory and CRV_GL_JournalCounter. Then it seeds W1 with chart-of-object 15, chart-of-subject 11, accounts 1407 and 2110, and transaction type GJ. After that it adds the V, U1, U2 and U3 users. JournalizingScreens has the same block, with its own users clerk and other after it. The language-loading lines also appear in many unrelated window tests, such as the cash, bank, UOM, category and warehouse fixtures. The cause is simply that there has been no shared place to put this.

I'll solve it at two levels. The language loading belongs on TWindowTest itself as WriteShippedLanguage, and every fixture that opens English.lang calls that instead. The journal seed data goes into a TJournalScreenTest base in a tests/ledger JournalScreenFixture header. Both journal fixtures derive from it and call TJournalScreenTest::SetUp() before their own user inserts. The other way would be to put the journal seeding into TWindowTest, but that would load GL rows into every window test, including ones that delete CRV_GL_Journal or the chart tables themselves. An intermediate class keeps it scoped to the journal screens.

One detail matters. ASSERT_TRUE only returns from the function it sits in. When it fails inside WriteShippedLanguage, the caller's SetUp keeps running, so I should probably add a HasFatalFailure check after the call or accept that the setup continues.

The test fixtures here are themselves the check. Every existing journal transfer and journalizing test should pass unchanged, and that shows the shared setup gives the same seed data and language as before.